The end-to-end browser window tests that press Enter on a folder or on a file are flaky when the program runs under the sanitizers. The Enter press is sometimes missed, so the title, listing or hex lines never change and the test fails. These tests should pass reliably in sanitizer builds too.

Today both tests send Enter through `xdotool key`, which presses and releases the key almost at once. The program probably reads Enter from the key-down state once per pass of its loop rather than from a queue of key events. A sanitizer build makes each pass slow, so the press and release can both land between two passes, and Enter is never seen as down. The Down presses before Enter in the file test already use `--delay 80`, but that delay only spaces the keys apart. It does not keep any single key held.

Rather than changing how the program reads input, I want the tests to hold Enter down: keydown Return, sleep 0.3, keyup Return. One shared constant keeps both tests in step, and a comment explains why the hold is there. In the file test, the Down keys keep their `key --delay 80` form and the held Enter is added after them in the same xdotool command. The assertions stay as they are: the new title and path for a folder, and the hex line for the file.